Importing a large source means writing one history event holding every imported question. Today the whole event text is built as a single string before it is written, and the questions are copied once more into the event. For big imports this costs memory that should not be needed. The history should be written without holding the whole event at once or copying the questions again. The bytes on disk and the checksums must stay exactly as they are now, in both history formats. Empty lines put into the base must still never be recorded as questions.

Right now `formatHistoryEvent` estimates the full size, reserves it and appends the header line, every question (with `questionEnd` in V2) and a newline. Only then does it run `checksumOf` over the finished text and add the end mark and hex checksum. `BaseFile::transact` also builds its own `questions` vector by copying every non-empty line from `counted.putIn()` (or `takenOut()` for a draw). An import of many questions therefore exists in three copies: the base, the event and the formatted text.

My plan is to generate the event through a callback that receives pieces of about 64 KiB, with the checksum updated as each piece passes. For V1 I chain `fnv1a64` with its running value, and for V2 I use an XXH3 streaming state. Both should give the value a single pass over the whole event would give. `formatHistoryEvent` then becomes a thin wrapper that collects the pieces, so every reader and the existing tests still see the same bytes. This seems better than keeping two formatters side by side, which could drift apart. A question longer than a piece is passed straight through on its own, after the pending piece is flushed so the order stays right. The end mark and checksum go out last and are left out of the checksum, as they are now.

In `transact`, when nothing is drawn, there is no history problem, and none of the lines put in is empty, I can move `putIn()` into the event instead of copying it. That needs a non-const `putIn()` on the counting wrapper. If any line is empty, the old filtered copy still applies, so empty lines stay out of the history.

The tests should pin down three things. An import event of 3000 questions with a 100,007-byte question inserted at position 1000 must read back in both formats as one `Event` whose length is the whole byte count and whose questions are identical, in order. A change that appends "back [1]", an empty line and "back [2]" to a base of two lines, followed by `addQuestions` of two more, must leave 7 lines in the base. Its history must hold just two events: a Return with only the two non-empty lines, and an Import with the new questions as given.